When a run ends early, fails, or is stopped partway, outputs that were already finished can end up in a mixed state. Some have been replaced on disk and some have not. I want every output finished before an error to land whole, only at the end of the run, and any failure then still reported. That way the files on disk reflect a consistent run.

Right now runProcess builds the Run, calls body(run) and catches RunEnded. Then, in its final try block, it drops changes to earlier files when the status is Ended and calls clearAll. Each finished output is written and put in place the moment its capture finishes, through finishFollowedOutput or finishExportedOutput and reportFinished. So outputs show up on disk at scattered points during the run. I want these copies held instead. Run gains a heldOutputs member, and runProcess turns holding on right after constructing the run. Then, in the cleanup try block, before the Ended check and clearAll, runProcess calls putHeldOutputsInPlace. That places everything at once and reports each failure through reportFinished, still inside the existing catch.

Some edge cases matter. A copy whose write already failed is reported immediately, not held. If the same output is finished twice, the earlier held version has to be put in place first. I call putHeldOutputsInPlace before the drop-changes step, which presumably keeps held outputs from being rolled back as earlier-file changes. That ordering still needs a look. Tests should cover three things: outputs appear only after the body finishes, they still appear when RunEnded is thrown, and a failure during placement is reported as recoverable.